The fuel-computer settings screen keeps a private helper for turning an OFF/ON setting with the knob. Other screens need the same behaviour. The audio and enable rows should use one shared, declared rule, so every OFF/ON setting responds to the knob in the same way.

In this screen, EditRow handles rows 4 and 5 (nAudio and nEnable) through a file-static Flip01. It adds the knob delta, takes the result modulo 2 and returns the absolute value, so an odd delta in either direction flips the setting and an even delta leaves it. Because the helper is static, any other screen with an OFF/ON row has to copy it. I am moving that exact arithmetic next to EditFuelLimit as StepOffOn and declaring it in the shared header, with a comment saying that odd deltas flip the value. Then I call it here. Row 6 still uses Toggle01 on flow.nUnits. I leave that alone because it ignores the delta, which is a different rule.

Behaviour must not change. A test should pin value 0 and 1 against deltas of +1, -1, +2, -2 and -3, and check that the result is always 0 or 1 and flips exactly on odd deltas. Other screens that have their own copy of this helper probably need a look too.